When a graph holds a single point, such as a data-logger set of one sample, the cursor fields keep whatever the previously shown set left in them. The cursor levels and times, their lines on the chart and the max, min and average fields between the cursors should all show that one sample, whichever set came before. A set with no samples should still empty them. Also, a point the chart marks as having no level should count as no level in the cursor readouts, so a cursor resting on one shows empty.

Today Slider1ValueChange1 asks cursorUpdate for readouts of cursors A and B from the slider position. For a one-point range it gets nothing back and returns early, so txtCursorA, txtCursorB, their time fields, the two vertical line annotations and the statistics between the cursors keep texts from whatever was shown before. With one-sample data-logger sets, that means a stale reading from another set. Special-casing this inside cursorUpdate is the wrong place. A one-point slider range has no third and two-thirds positions to map, and cursorUpdate's empty result is a meaningful answer.

So I split the part of Slider1ValueChange1 that writes the fields, the annotations and the annotation texts, calls UpdateCursorStatistics and repaints pnlSlider into its own showCursors method. The slider keeps using it. A new showSinglePointCursors method puts both CursorAIndex and CursorBIndex on 0, builds a readout for point 0 twice with cursorReadout and passes both to showCursors. That way the statistics between A and B also run over that single point. It returns at once when the series has fewer than one point, leaving emptying to the existing no-sample path. Whichever code shows a data set still has to call it when the graph ends up with one point. I need to find that spot.

Separately, Series() should pass chart->NullDataValueY() into GraphSeries, so readouts and statistics can tell a point without a level from a real one. A cursor on such a point should then read empty.

Tests should show a one-sample set after each other set. Both cursors, both times, the AB max, min and average fields, and both line positions and texts should match that sample. A set with no samples should still empty the cursor fields.